Saving an outline needs to be dependable. A user's save should be on the disk before it counts as done, so a crash or power cut right after saving cannot lose it. The undo history writes a file on every step, though, and those writes must stay quick. Old-format outlines (.vmc) are recognised ad hoc inside the window code, and the rule for saving them in the current format beside the original lives there too. Reading, naming and saving outlines of either format should follow one shared rule. Failed writes, such as a full disk, must still be reported in Russian.

Today `OutlineImage::writeTo(QIODevice&)` pushes the record and the cumulative chunks into a device and only reports whether the device refused a write. `writeFileAtomically(path, image)` writes a temporary file and renames it over the target. It has no way to tell a user's save apart from a history step, so both are handled the same way. Separately, `MainWindow::openOutline` checks `path.endsWith('c', CaseInsensitive)` itself and then picks `readOldOutlineFile` or `readOutlineFile`. The save command probably repeats the same naming knowledge when it rewrites an old name.

I'll replace `writeTo` with `pieces()`, which returns the record and the chunks in file order as views into the image. The file-writing code then controls every write and can tell a short write, as on a full disk, apart from other failures when it builds the Russian message. `toBytes` can simply join the pieces. `writeFileAtomically` gains a `durable` argument. `writeOutlineFile` passes true, so the user's save is flushed to disk before the rename counts. History steps pass false to keep them cheap, and header-only snapshots keep using `writeFileDirectly`. The format rule moves next to the readers: `isOldFormatName`, `currentFormatName` (the final "c" becomes "d") and `readAnyOutlineFile`. The window code and the save path then share that one rule. `headerFromDocument` leaves this header, probably for the object-fields module, and every caller of it still needs a look.

Edge cases include a name ending in uppercase "C" and a path that already ends in "d". Tests should pin down three things: that opening and then saving an outline writes the same bytes, that a full disk gives a Russian message naming the file and leaves the previous file untouched, and that atomic saving still holds.